In the netlist builder, a Verilog escaped identifier such as \te (written with its trailing space) is treated as a different net from the plain te. Per Verilog, an escaped name whose characters could be written plainly is the same identifier. As a result, a netlist that connects a pin to \a or uses \te as a scan enable either fails to resolve or is reported as a mismatched net, for example a false "SE ... while the gate test pin is te" error. Both spellings should name one net everywhere the builder resolves names.

Right now the builder keys its range table, `r.byName`, on the declared name exactly as written, and `bitsOfName` looks the name up the same way. Connection expressions are resolved by taking `NameAt`'s `n.Name` verbatim, and the port direction map `dirs` is keyed on declaration names. So `\te ` and `te` land on different keys. Depending on which side is escaped, the lookup either fails to find the name or, probably, creates or selects a different net. The clock-load check then sees two distinct nets.

The fix is to reduce every name to one form at each point where a name meets a map. I intend to use `verilog::Canonical`, which I take to give the plain spelling when one exists and otherwise keep the escaped text. I apply it when a declaration is inserted into `byName`, at the top of `bitsOfName`, on the name from a connection before the selector is handled, and on both the insert into and the lookup from `dirs`. Doing it inside `bitsOfName` covers callers that pass raw port names. Canonicalizing the connection name as well is redundant but harmless, and it keeps the intent plain. The alternative would be teaching the parser to strip escapes. That would change what other code sees, so keeping the change at the lookup sites is narrower. One edge case is an escaped name with characters a plain identifier can't have. That name has to stay distinct, which is why it is canonicalized and not simply unescaped. The string_view keys must still point at storage that outlives the maps, so I need to check what `Canonical` returns.

For tests, I want a scan-enable case that passes `\te ` and expects success like `te`. I also want an equivalence rewrite that reconnects inputs as `\a ` and `\bc ` and stays equivalent.